Saving the download queue over downloads.txt misbehaves in three ways. A file the user made read-only is silently overwritten. If downloads.txt is a symbolic link, the save replaces the link with a plain file, and the file it pointed to stays stale. A save cut off midway leaves a stray temporary file next to the queue that nothing ever cleans up. Saves should refuse a read-only file and leave it untouched, write through a link and keep it a link, and tidy up only their own leftovers.

The atomic replace writes the new content to a temporary file beside the target and then renames it over the target. A rename only needs write access to the folder, not to the file. So a read-only downloads.txt is probably replaced anyway, and the new file also loses the owner_read-only mode. Renaming over a symlink replaces the link itself. The real file behind it never changes, and the user's layout is quietly broken. I want replaceFileAtomically to check that the existing file is writable and return false if it is not, leaving the content and the permissions exactly as they were. It should also resolve a link first and do the temp-and-rename in the target's own folder, so the link survives.

Leftover temporaries need their own cleanup, which I will call removeInterruptedSaves(path) at startup. The danger is deleting something that is not ours. The temp names look like downloads.txt.tmp- followed by six characters, in the mkstemp style, so the match has to be exact. The name must have the same base name, then ".tmp-", then exactly six letters or digits. Five or seven characters must not match, a dot inside the suffix must not match, another file's .tmp- must not match, and the queue file itself must be left alone. Matching on a prefix alone would be simpler, but it would also catch names like those.

The tests should cover all three cases. A read-only file makes the replace return false, and both its text and its permissions stay the same. Through a symlink the replace succeeds, the link is still a link, and the real file holds the new text. For cleanup, a mixed folder loses only the two exact-pattern files and keeps every near miss. The program-level test that expects a stale downloads.txt.tmp-Ab12Cd to be gone after startup depends on this cleanup being called early.